On the list screens (the saved games list, for one) and the network join screen, a list longer than its visible rows jumps around under the pointer. The highlighted name is kept near the middle, or pinned to the bottom row, so whenever the highlight moves the rows shift. A pointer resting on a row then sits over a different name, and a click can load a save other than the one the user was looking at. The rows should move only as far as needed to bring the highlight into view, as the key-bindings screen already does.

Today ListFirst computes the top row straight from the selection. It subtracts kListShown / 2 and clamps the result between 0 and g_listCount - kListShown, so every move of the highlight recentres the list. The join screen's JoinFirstRowFor uses max(0, row - kVisibleRows + 1), which pins the chosen row to the bottom once it passes the visible rows. UI_TrackPointer hands the row under the pointer back as the selection. That makes the list scroll, and the name under the pointer changes while the pointer stays still. A click then takes whatever row has slid under it.

The keys screen's FirstRowFor already does this correctly. It keeps the previous first row and moves it only when the selection falls outside the window, then clamps the result to the list length. I will lift that logic into a shared UI_ScrollFirst that takes first, selection, shown and count, and have FirstRowFor, ListFirst and JoinFirstRowFor all call it. Keeping a stateless formula and patching around it would not work, because the fix needs memory of where the list was. The list screens therefore need a g_listFirst, and the join screen needs a joinFirst. Each is updated after the input handling from the settled selection, and joinFirst is reset to 0 when the join screen opens. For the list screens I expect g_listFirst to come back to 0 once the bar sits on the first name of a new screen. The join count passes through max(kVisibleRows, ...) so a short list does not clamp to a negative first row. The clamp to zero in UI_ScrollFirst also covers lists shorter than the window.

A test should fill the load screen with twelve saves and press Down nine times, so the tenth name is highlighted and the third to the tenth are shown. It should then rest the pointer on the top row and click. The save loaded must be the third listed name, not whatever recentring would have put there.